The draw update still manages the busy state on its own and drags the network client's headers into everyone who includes it. The busy state should belong to whoever drives a run, as it now does for the generator, the backtest and the similarity run, so that the window and the command line learn about it in one place. The update's header should stay free of network includes, so that code which only names the update does not have to compile against the network library.

Today DrawUpdate::run opens an Actions::BusyScope, which sets session.busy for the run's whole length, and the class holds an UpdateClient by value. That forces the header to include "draws/UpdateClient.h", and with it, probably, the Qt network headers, in every file that includes DrawUpdate. The other long runs are having their BusyScope removed and BusyScope itself is going away, so leaving it here would no longer compile and would also keep a second, hidden owner of the busy flag. The window now tracks run state through a controller signal, runStateChanged, so the update must stop setting the flag itself.

For the header I put the client behind a std::unique_ptr and forward-declare UpdateClient. Because unique_ptr needs the complete type where it is deleted, the destructor has to be declared in the header and defaulted in the source file, after the include. The constructor builds the client with std::make_unique from clientSettings(session). Every use then becomes m_client-> instead of m_client.: the stop in stop(), the stopped() test in the loop condition and after it, and get(date). The loop, its hooks and the final Actions::lookup stay as they are. The header comment loses its claim that the run happens in the busy state.

The class has no move or copy operations to fix, since its std::unique_ptr member and its declared destructor leave it neither copyable nor movable. Callers that relied on session.busy flipping during run() still need a look, and so does whatever now drives the update, so that it sets the busy state around it. A test should check that run() leaves session.busy untouched, and that stop() before or during run() still ends the run with End::Stopped unless the outcome is Unreadable.